In the image tree's exports list, forwarded exports are drawn with the executable-code style whenever the export directory sits in an executable section. A forwarder's RVA points at its forwarding string, not code. Forwarders should get the plain data style so users aren't misled.

FillExports picks the node flags from the RVA alone. Zero gets PackFlags(0x01, 0). Any RVA for which IsExecutableRva is true gets the code flags PackFlags(0x13, 0x07). Everything else gets PackFlags(0x03, 0). A forwarded export's RVA lands inside the export directory and addresses the "DLL.Func" text. When a linker merges that directory into a code section, IsExecutableRva says yes, and the text is shown as code. The section check is simply the wrong test for forwarders.

I'll have the code style require both conditions: the RVA is executable and the forwarders range does not hold it. That range probably comes from the export directory bounds and has a Holds query; I still need to confirm it is in scope here and built before this loop. The zero-RVA case stays first and is unchanged. A test should export a forwarder from a directory in an executable section and expect PackFlags(0x03, 0). A normal function in the same section should still get the code flags.